Nothing currently checks that the built crossfade module can actually be loaded by the host and give its menu caption. A module that fails to load, or names its menu item wrongly, goes unnoticed until a user opens the host. A test should catch either failure.

The existing tests exercise the crossfade logic, such as depth conversion of pictures, inside the test binary. None of them loads the finished shared module the way the host does. I want a test that opens the module with dlopen and RTLD_NOW. That flag makes any unresolved symbol fail at load time. The test then looks up GetMenuName, calls it with a zeroed 50-byte buffer, and expects the returned string to equal "クロスフェード Ver1.01".

Eager binding probably matters because of the dialog's error paths. produceFrame and readDestinationFrame call MessageBoxA directly, and that symbol likely won't resolve outside Windows. I'll send both messages through a single reportError helper so the module needs no such symbol. The build also has to define WEXEL_MODULE as the module's path and link against libdl where that is needed. The test prints dlerror on failure and calls dlclose at the end. Whether the host expects the caption in UTF-8 still needs a look.